Sending an ATA command through SCSI-to-ATA translation is only partly supported. The code can build an ATA PASS-THROUGH request in either form and decode its outcome, but nothing sends the command as a whole. Some translators refuse the 16-byte form and accept only the 12-byte one. We want one call that sends a task file, falls back to the 12-byte form when the 16-byte one is refused, and reports either the ATA outcome or the system error. The send step should be injectable so tests can exercise it without a device.

Today the header offers AtaPassThroughRequest, which builds the 16- or 12-byte CDB, and DecodeAtaOutcome, which turns the SCSI status, host status, driver status and sense into an AtaOutcome with an OpcodeRejected flag. Each caller would have to join these itself and repeat the fallback. I plan to describe one SG_IO reply as a plain struct holding the errno, ScsiStatus, HostStatus, DriverStatus, the Sense bytes and Transferred. The actual ioctl then sits behind a std::function sender. The Linux back end can wrap the real device node, and tests can hand in a lambda. Putting an ioctl call straight into the helper would tie it to a file descriptor and block unit tests.

SendAtaCommand tries the 16-byte form first. It stops at once if the kernel refuses the request with a nonzero SystemError, and it does not retry in that case. It sends the 12-byte form only when the decoded outcome says the opcode was rejected. The result always reflects the last form sent, including a 12-byte rejection. Tests should pin down several cases. One is that the 16-byte form is sent first. Another is that the 12-byte form is sent only after an opcode rejection. A system error on either try must stop at once and be reported. And when both forms are refused, the second outcome must be the one returned.